The item list and money list handlers in ShopService each carry their own copy of the start_time/end_time filtering. The copies differ only in the column name. They should share one implementation so the time-window rules stay consistent, and so any later fix lands in both places at once.

Right now itemList parses start_time and end_time with readTimeBound. The lower bound is read with upper=false and the upper bound with upper=true, so a bare end date covers the whole day. If either fails, the handler refuses with "时间格式不正确". Otherwise it appends "posttime >= ?" and/or "posttime <= ?" when the bound is non-negative, and pushes the value. moneyList repeats the same block against "t.posttime". I'll add a helper next to readTimeBound that takes the Call, the column expression, and the clause and value lists. It returns false on a bad time. Each caller keeps its own refusal message.

Passing the column as a string keeps the table alias in moneyList working. The header needs the QStringList and QVariantList includes. Behaviour should not change: a missing bound still adds no clause. Tests should cover only a start, only an end, both, and a bare date as the end. They should also check that a malformed value still gives the refusal in both handlers.